Amount boxes in the employee form show raw numbers like 1740000. They should show the figure with thousands separators ("1,740,000") and still accept a typed figure with or without separators. Leaving such a box unchanged should not count as an edit.

Today a bound line edit shows the field's text as it is, and writing back compares only the text. If I format the display, the shown text "1,740,000" no longer equals the stored text. Simply leaving the box would then rewrite the value and mark the row edited, which the new unsaved-edits check on close would report. So the binding itself has to carry an optional number pattern. The existing two-argument bindLineEdit stays and forwards an empty pattern, so every other caller shows and compares as before.

On show, I format only when the dataset has rows and the value is not null; otherwise I fall back to the plain text. On write, I parse the typed text and skip it when it equals the stored number. Separately, an empty box left over an empty list in Browse state should start no row. Tests should pin down that formatted display round-trips without a write, that typed "1740000" and "1,740,000" both store the number, and that null values show empty.